In a dark desktop theme, the hostfile editor's highlighting is hard to read. Addresses, comments and the dotted underline under bad entries keep the colours chosen for a white page. On a dark grey editor background the usual address colour stands at only about 2:1 against it. The highlighting should stay readable on whatever background the editor has, to at least the accessibility guidelines' contrast for normal text. On light backgrounds it should look exactly as it does now. When the user switches theme while a hostfile is open, the lines already shown should be recoloured to match.

Today the highlighter has one set of colours. The static accessors ipv4Color, ipv6Color, commentColor and invalidColor return fixed values. rangesOf reads them directly when it builds each unit's format. formatsFor caches the result of highlight(text) per line number in formats_. Nothing in that path knows what the text is drawn on, so a dark base colour gets the same magenta, comment colour and red as a white one. Once a line is cached, its colours stay the same until an edit or reset forgets it.

The fix needs the colours to depend on the background. I could hand-pick a second palette for dark themes. But dark themes vary from pure black to mid greys like #5a5a5a, and a fixed dark palette would be too dim on some and needlessly washed out on others. Instead I lighten each light-theme colour towards white just far enough to reach a contrast ratio of 4.5 against the actual background. That is the guidelines' threshold for normal text. This keeps each colour's hue recognisable and reaches the threshold with the least lightening. I compute relative luminance the sRGB way and the ratio as (lighter + 0.05) / (darker + 0.05). I expose contrastRatio and kMinimumContrast so tests and callers share the definition.

Contrast rises monotonically as more white is mixed in, so I find the share of white by bisection. I always keep a share that was seen to be enough, and 24 halvings is ample precision. The mix has to be judged on the colour as actually drawn, 8 bits a channel. So towardsWhite rounds each channel up with ceil, which keeps the drawn colour never darker than the exact mix. The luminance is likewise computed from the 8-bit channels of toRgb(), so what passes the check is what gets painted.

Deciding "dark" needs care. I call a background light when white itself would not reach the minimum contrast on it. In that case the colours are returned unchanged, which keeps the light theme pixel-identical. The same rule guarantees the bisection terminates well: whenever I do lighten, white (share 1) is known to be enough. The invalid underline colour goes through the same treatment, even though it is an underline rather than text, so it stays visible too.

The cache needs a new rule. The highlighter stores a current Colours value, defaulting to the white background's, and formatsFor highlights with it. setBackground computes the colours for the new background. It clears formats_ only if they actually differ, so an unrelated palette event does not throw away every remembered line. The static highlight(text) keeps its meaning by using the white-background colours, and a second overload takes explicit colours. The header needs the Colours struct, the constant, coloursFor, contrastRatio, setBackground and a colours() getter. The view still needs to call setBackground with its palette's Base colour at start-up and on palette changes, then repaint. I need to look at where the text view handles those events.

Tests should compute contrast independently of the highlighter's own arithmetic, from the 8-bit channels. For a spread of dark backgrounds, including black, #3d3d3d and #5a5a5a, every returned colour should reach 4.5. For light ones like white, #f0f0f0 and #c0c0c0, the colours should equal the usual accessors exactly. A widget-level test should switch the application palette to a dark base and back with a hostfile shown. It should check that the highlighter's colours follow the new base and that lines get highlighted again.